The writeback fuzzer is drowned in protobuf log output. Whenever it feeds malformed text to the text-format parser, the parser logs its complaints, and these flood the fuzzer's output and hide real findings. Rejected text is an expected case here, so the harness should stay quiet about it.

Today the harness takes the low flag bit to choose text or binary input. It writes the remaining bytes to a scratch file and calls load_writeback_from_file inside velmar_fuzz::run. For text input, the protobuf text parser reports every parse error through protobuf's logging. Most fuzz inputs are not valid text format, so nearly every run logs something. The noise makes the output hard to read and probably slows the fuzzer down too.

Protobuf already provides a scoped LogSilencer in its stubs logging header. I'll create one right before the run call, so it covers the whole load-and-compare body and is released when the function returns. The other option is a custom ErrorCollector, but that would mean changing how load_writeback_from_file parses, and this fix doesn't need that. I still want to check that the silencer does not hide the fatal or check messages that should surface as crashes. As far as I know it only suppresses non-fatal logs, and a test run should confirm that.